When a thumbnail is decoded for the on-disk cache, the loader decodes it at the cache folder's full box size instead of the size of the cell it fills. Qt's image conversions on that bigger picture then spread over Qt's own thread pool from inside the loader's worker. Thumbnails should be decoded and stored at the cell's size, which still fits the folder's box.

Right now `ThumbnailLoader::thumbnailOf` decodes at `QSize(box, box)` whenever `useDisk` is set, so that the written entry would serve other programs too, and it decodes at `cell` otherwise. The thumbnail cache tests pin the old behaviour. A picture that shows at 70×70 is stored as 128×128, and a landscape picture is stored as 128×96 with a message about "the normal size, for other programs too." The trouble is that a picture this large makes Qt's conversions fan out onto its own thread pool while we are already on a worker thread, which is the behaviour I want gone.

I'll always decode at `cell`. The normal folder's box is larger than the cell, so the stored entry still fits within it and is only smaller than it used to be. The comment at the decode site will say why. In the tests, the stored sizes become whatever the cell decode produces: 93×70 for the landscape case and 70×70 for the changed file, which now matches the shown size. I'll reword the first message to say the entry is the cell's size, within the normal folder's. The URI and MTime text checks and the directory mode checks stay as they are.